The form tests drive the menus by triggering their actions directly. That skips the access keys and the window activation a user goes through, so a broken Alt shortcut would go unnoticed. Two behaviours have no test at all. One is the about window's System Info button when no system-information tool can be found, which should show the program's single message box. The other is File > Exit, which should end the program at once with success. The expected strings in the keyboard test are also hard to read, because each band's colour sits far from its value.

Today the layout test and the menus test find each menu item with findChild<QAction*> and call trigger() on it. That opens the right windows, but it never checks that Alt+H, Alt+L and the item keys under them reach those actions. It also never checks that the main window has to be active for them to work. A user only has the keyboard path, so I want the tests to use it. I'll add a small helper that activates the main window and waits for it with qWaitForWindowActive. It then sends Alt plus the menu's letter, waits until a popup is active, and sends the item's letter to that popup. The popup appears asynchronously, so a plain check right after the key click would be flaky. QTRY_VERIFY on activePopupWidget covers that.

Both tests switch to the helper. Help then Help and Help then About open the help and about windows in the layout test. In the menus test, the old sequence (About, Help, Practice, About again) becomes key pairs. The comments change to say the items are chosen by their access keys. The behaviour being checked stays the same: each window opens only once, however often it is chosen.

The System Info button in the about window has a fallback path with no coverage. If no system-information tool is on the search path, it should say so. I empty PATH with qputenv so the lookup fails, though whether that alone is enough probably depends on how the tool search treats its other source and still needs a look. The last About leaves the about window in front, so I wait for it to be the active window and press Alt+S. The message box is modal and shows up asynchronously, so I poll activeWindow() until it is a QMessageBox. Then I compare the text, title, icon and button count together as one tuple: "System Information Is Unavailable At This Time", "Zevodave", NoIcon and a single button, so a failure shows every field at once. Return should close it. I hold it in a QPointer and QTRY_VERIFY that the pointer becomes null, which shows the box is really gone and not just hidden. After that, the existing close-box part of the test runs unchanged.

File > Exit needs its own test because it ends the event loop. I open the help window first, so the test shows that Exit does not wait for other windows the way the close box does. The Exit keystrokes have to arrive while QCoreApplication::exec() is running, so I post them with a zero-delay single-shot timer. A give-up timer exits with kGaveUp, so a missing or broken Exit fails the comparison against EXIT_SUCCESS instead of hanging.

The Seen() string currently lists the four combo texts, then the four fields joined by bars. Reading a row means counting positions across the two groups. I'll pair each band as "list:field" and join the bands with commas. An untouched band then reads "Band 1:", and a mismatch points straight at one band. Every expected string in the keyboard table has to be rewritten in the new form with the same content, and the comment example with it.

The tests should pin down several things. Every menu item is reachable through its access keys from an active main window. The message box has that exact text and title, no icon and one button, and Return dismisses it. Exit returns success even with another window open. The emptied PATH stays set for the rest of the run. That doesn't matter for the Exit test, but any later test that relies on PATH would need it restored.